The parser for profile table entries, and the record it produces, are called an "entry spec", and they live in a header named entry_spec_parser. Everywhere else the code and its comments just say "entry": the channel decoder, the scan planner, the s7read tool, the entry report and the fuzzer. The extra "spec" word adds nothing and makes the tests and tools read awkwardly. The parser, its result type, its header and its tests should be named plainly after entries. Behaviour must not change at all.

Today every caller includes the entry_spec_parser header, builds a TAddressCarry and calls ParseEntrySpec on a slot string to get a TEntrySpec. The table form, ParseEntrySpecs, returns the list of entries. In this decode test, the Entry helper rewrites a data-block slot into the "DB<n>.DB..." form and then parses it. Decode, and the scaled-value test that judges thresholds, also hold a TEntrySpec. Nothing about the fields is in question: AreaCode, Limits, Bytes, Scaling and the others stay as they are. The problem is only the name, so this is a pure rename.

I am renaming the header to entry_parser, the type to TParsedEntry, and the functions to ParseEntry and ParseEntries. Plain TEntry is tempting, but "entry" already names the raw slot text and other things such as TEntryWidth and TEntryTest, so TParsedEntry makes clear that this is the parsed result. I am not keeping compatibility aliases or a forwarding header. All users are inside the project, and stale aliases would just keep the old name alive.

Beyond this file, these also need the new names:
- the scan-plan test helpers Parse and ExpectSoundPlan
- s7read's TProbe and its using-declarations
- the entry report tests
- the fuzzer, where CheckSpec becomes CheckParsedEntry to match
- the parser's own test suite, renamed to EntryParserTest

I still need to check the build files for the moved header and source. No test needs new assertions. The existing decode, plan and parser tests should pass unchanged apart from the names, which is what will show the rename kept behaviour the same.